The test fixtures for the board list use the names of real BBS software products (PCBoard, Wildcat!, Maximus) as the software field of sample boards. Expected record lines, answer files, export output and the shared Board default all carry them. We would rather the test data not name real products. The sample software names should be clearly made-up ones throughout the tests. Every test should still exercise the same column layout, padding and sort order as it does today, so the swap changes nothing about what is being checked.

In this test file the software name shows up in several places. lineOf builds a full record line from a padded board name plus a fixed tail holding the phone, "PCBoard", the baud and the four flag columns. boardsWithInfo gives three boards with "PCBoard" as their software. The InfoLines lambda rebuilds the same tail. UnsortedRun expects a "Wildcat!" row. SortedRun feeds "Wildcat!", "PCBoard" and "Maximus" boards through every sort key. The expected strings hard-code the spacing after the software field, so the replacement names have to fit that spacing.

So I pick fictitious names of the same length: "PCBench" for "PCBoard" (7 characters), "Wildfox!" for "Wildcat!" (8, keeping the trailing "!"), and "Maxwell" for "Maximus" (7). With equal lengths, the padding runs inside the expected lines, such as the gap before "14400" or "2400", stay exactly as they are. I only have to swap the words and don't need to recount columns. That is also why I don't want a global rename to something shorter or longer. It would touch every expected line's whitespace and risk hiding a real layout change inside a fixture edit.

Sort order is the edge case I have to keep. SortedRun orders by every key, and one of them is presumably the software column. The old names sort Maximus < PCBoard < Wildcat!, and the new ones sort Maxwell < PCBench < Wildfox!, because the first letters M, P and W are unchanged. Whatever expected orderings the key cases spell out should therefore hold without edits, though I will still check each line23 case that sorts on software. Versioned forms used elsewhere, like "PCBench 15.2", "Wildfox! 4" and "Maxwell 3", keep the same widths as their originals too. The lowercase "pcboard" in the randomized generator is left as it is, probably because it serves only as a case variant there.

The same swap has to happen everywhere else the names appear, or the fixtures will disagree with one another. That means the Board struct's default software in the shared test header, the raw "[Ref:011]" answer lines and kGamma/kAlpha/kBeta in the layout tests, the multi-node and reader cases, the operator files, the CLI answers, the random board generator, and the JSON and CSV export expectations. The default in the Board struct matters most, since every board built without an explicit software field picks it up and lineOf must match it.

No new test is needed. The existing tests keep pinning down the same things: each field lands in its column, info lines sit under their board in sorted runs, an unsorted board starts empty, and sorting works on every key. After the change they should all pass unchanged in meaning, with only the sample text different.